The package test's setup runs cpack to build a .deb. cpack first brings the build up to date, which can take a long time. With the default limit on how long a spawned program may run, the setup can fail spuriously before packaging finishes. It should allow enough time for this.

In initTestCase, the test calls runProgram with CPACK_COMMAND, asking for the DEB generator, the CPACK_CONFIG file and an output directory. It then checks that the exit code is zero and that exactly one .deb lands in the output. cpack behaves like the package target: it first runs the build step to bring the tree up to date. After a full build that step is only a quick check. On a stale or fresh tree it can recompile a lot, and then runProgram's default timeout, whatever it is, probably kills cpack early. The test then reports a nonzero exit that has nothing to do with packaging.

I don't want to skip the build step or change the default for every caller. Instead I'll pass an explicit timeout of 30 * 60 * 1000 milliseconds for this one call, and leave the environment argument empty. I'll also add a comment explaining why this call needs a long limit. The runProgram signature probably already accepts an environment and a timeout, but I should confirm that. The existing assertions on the exit code and the single .deb stay as they are.